Where a document sits on a share that gives new files permission bits of its own, the journal made beside it is refused for what it became. Saving then fails without trying the program's folder. It should fall back there. If that also fails, the user should see the original refusal's reason.

Today EnsureJournal tries places_.fallback only when MakeJournal fails with EACCES, EPERM or EROFS, a fallback exists, nothing is left at the beside path, and made.inode is 0. That last condition means the folder refused creation outright. When the file was made but then rejected for its bits, made.inode is set, so we never fall back. That is exactly the case on a medium that assigns its own bits to new files. I drop the inode condition but keep the Lstat check, so a refused journal still lying beside the file is never silently abandoned.

Reporting is the subtle part. I make the fallback attempt into separate locals and adopt its path, error, fd and made in two cases. One is when it succeeds. The other is when nothing was ever made beside, which keeps the old behaviour. Otherwise path_ and the error stay those of the beside attempt, because the error from the program's folder would mislead. I still need to check that MakeJournal leaves no fd open on failure, since fdThere is dropped then.

Tests should cover three cases. First, a journal made beside then refused for its bits, where the fallback is used. Second, that same case with the fallback also failing, where the beside error and path are kept. Third, a plain folder refusal followed by a fallback failure, where the fallback's error is reported as before.